In the year grid, "Recopier à droite" (Ctrl+R) and raising or lowering the selected lines by a percentage can push a line's total past the largest amount a line can hold. Typing amounts is already checked against that limit, but these two commands are not, so they can leave a line whose total cannot be held. They should be refused whole instead. No line the command was given should be touched and no step should be left to undo. The user should see a warning saying nothing was changed, with the same message typing gives.

Today `totalRefusal(amounts)` guards typed amounts. It gathers the rows involved and copies each row's periods. It lays the new amounts over them, sums them with `sumOf`, and compares the sum with `Currency::fromHundredths(kLargestAmountHundredths)`. If the sum is too big, it returns "Le total du compte … passerait à … : une ligne tient en … au plus." `fillRight` and `raise`, by contrast, call `change` directly with an editing lambda and return nothing. Their totals are never checked. Filling a large month across twelve periods, or raising a line already near the limit, goes through unchecked.

Rather than work out by hand what fillRight or raise would produce, I want to test the lambda itself. I'll pull the sum-and-message part out into a static `totalRefusal(const Line&)`, and the amounts version will build a copy of each line and call it. A new `changeWithin` does the same for any edit. For every row it copies the line, applies the edit to the copy, and checks the result. Only when every row passes does it call `change` with the same rows, edit and period. The edit runs twice, once on the copies and once for real. That is fine because both edits are pure functions of the line. Checking all rows before touching any keeps a refusal on several rows whole: no row changes and no undo step is recorded. `fillRight` and `raise` then return `std::optional<std::string>`, marked `[[nodiscard]]` in the header, so no caller can silently drop a refusal.

The window has to change too. Both the Ctrl+R action and `raiseSelection` capture the refusal inside `model_->edit` and pass it to a new `tellUnchanged`, which shows a warning box prefixed "Rien n'a été changé : ". Existing tests that call these commands should now expect no refusal.

A new unit test should pin down the message text, including the thousands grouping with non-breaking spaces. It should also check that the months are unchanged and that `canUndo()` stays false. Cases: fill right of 250 000 000,00 into three following periods, giving exactly 1 000 000 000,00; and a 0,01 % raise on a line already near the limit. A window test should type 500 000 000 in January, press Ctrl+R, and expect the box. January must still hold the typed amount and December must still be empty.